When a move is rolled back, the link this move left at the source path is deleted before the original file is renamed back into place. In between, nothing exists at the source path, and a crash or failed rename leaves it missing. The original should return to the source path without that gap.

Right now rollBack checks linkLeadsTo(record.source, record.destination). If the link is this move's, it calls ops->removeFile on the source first and only then renames record.setAside back to record.source. That opens a window where the source path is empty. If the rename fails, the journal record stays for a later retry, but anyone looking at the path in the meantime finds nothing there. I would rather have the original and the link trade places in one atomic exchange through ops->exchange, then remove the link, which now sits at the setAside path. Removing it only after a successful exchange means a failure leaves everything as it was.

When there is no link of ours at the source, the plain rename stays. The existing error handling on !back covers both paths. FileOperations probably needs an exchange operation backed by a platform primitive, and test fakes need it too. A test should check that the source never goes missing, and that a failed exchange keeps both the link and the setAside file.